Compressing the stored dataset stream at level 10 uses match tables sized for the level. That costs time and a lot of memory (about 24 MiB for a 2 MB stream), and the memory is held while a loaded volume is already whole. I want smaller tables, since the stream repeats each slice's attributes and small tables still find those repeats.

Today both places in this file that compress the dataset stream call Zstd::compress with only compressionLevel. The first compresses the serialized stream up to position into m_compressedDatasets. The second compresses the merged stored stream into whole.compressed. At level 10 zstd picks its own hash and chain table sizes, which are far larger than this data needs. The stream is mostly one slice's attributes repeated slice after slice, so 2^16-entry tables catch the same matches.

I will keep the level and bound the tables rather than drop the level. The level still governs search effort and ratio, and tables are where the memory and time go. Both call sites pass the new table log, so the two compressed forms stay consistent. The compressor skips the bound when the value is 0 or less. zstd still shrinks tables for small inputs, so empty and tiny streams are unaffected. A test should round-trip empty, tiny, repetitive and random inputs with and without the bound, and check that repetitive input still compresses below a twentieth of its size.